Starting the help viewer again for a help file it already has open brings up a second viewer window instead of reusing the first. The viewer should behave like the main window does: one window per help file, where a later start hands the page it wants to show to the running viewer and then ends. This avoids duplicate windows and shows the requested topic where the user already looks.

InstanceLock today serves only the main window. It takes a QLockFile in the directory the process writes to. A later start finds the lock taken, reaches the holder over the channel with a fixed "bring yourself forward" request, and the holder emits raiseRequested. A crashed holder's lock is taken over by process id. The help viewer needs the same arrangement, but with two differences. Its lock must not collide with the window's lock in the same directory, and its request carries data: the page to show. Rather than write a second class, I generalise this one. The constructor gets a kind string, empty for the window and "help" for the viewer, which probably feeds into lockName_ and channelName_. Claim takes a request line that defaults to "raise", so existing callers keep working.

On the holder side, a private Received handles each incoming line and emits requestReceived with the text. It probably still emits raiseRequested so the current window code is unaffected. I cap a request at kMaxRequest, 1024 bytes in UTF-8, and keep it to one line, so the reader knows where a request ends. A topic that is too long or contains a newline needs deciding: reject it or truncate it. The viewer's startup code has to create its own InstanceLock with kind "help" and connect requestReceived to navigation. Tests should check that the window and viewer locks in one directory do not interfere, that the request text arrives intact, including non-ASCII, and that a request at the limit passes while a longer one is handled predictably.